The restriction and property-value dump helpers are formatted inconsistently with how short switch cases are written elsewhere in the project. Each trivial case puts the label on one line and a one-line return on the next, which stretches simple mappings and makes them harder to scan. Running the formatter over the tree would also reflow them, which adds noise to unrelated changes. The dump helpers and their neighbours should match one consistent, formatter-stable style, with no change in behaviour or output, so later reviews contain only real edits.

DumpValue turns a single SPropValue into a wide string: the hex tag, an equals sign, then a rendering chosen by PROP_TYPE. Unicode strings are quoted or shown as nil, ANSI strings and binaries become hex bytes, and longs, I8 values, booleans and systimes each have their own format. Dump does the same for SRestriction, recursing through AND, OR, NOT, SUB, COUNT, COMMENT and ANNOTATION. Every short case is split across two lines, the label and then a lone return, so the switch runs much longer than its logic needs. The output itself is fine. This is purely about layout.

The cause is that these switches do not keep short case bodies on the label's line. The same pattern appears in the restriction copy code, in CheckCopyable and CopyInto and in UnknownType, and in the multi-valued conversion in MultiToValue. So I reformat all of those together rather than only this file. Otherwise the formatter leaves a scattered diff the next time anyone touches them. The data-file round-trip test goes the other way: it packs two or three statements onto each line, and a formatter splits those into one statement per line. That keeps to the same rule of a layout that stays put when the formatter runs again.

I run the formatter over the affected files instead of hand-editing. Hand-joining lines would fit today's cases, but the next edit would drift again, and the choice between joining and wrapping has to be decided by line length every time. Letting the tool decide makes the result reproducible. The cases that still wrap show where that limit falls. In Dump, RES_CONTENT, RES_COMMENT, RES_ANNOTATION and RES_EXIST stay on continuation lines. In MultiToValue, PT_MV_CURRENCY and PT_MV_I8 stay wrapped.

The edge cases are structural. Cases with a braced block, such as PT_MV_LONG and the multi-valued Unicode case in DumpValue, keep their braces and several lines. They are not short single-statement cases, and squeezing them would hurt readability. Cases that share a body, like RES_COMMENT and RES_ANNOTATION in CheckCopyable, or the group of RES_COMPAREPROPS through RES_EXIST ending in a bare return, must keep every label. Only the last label gains the statement, so the fallthrough grouping stays the same. In CopyInto each case from RES_AND to RES_COUNT has an assignment followed by return. Joining them onto one line must not reorder them or drop the return, or control would fall into the next case. The default branches in both dump functions collapse the same way and still produce "?" and "rt=" with the type number.

Nothing outside formatting should move. Every string literal, every concatenation order and every format helper call (Hex32, HexBytes, std::to_wstring) keeps its token order. I will review the result token by token, not just trust that it compiles. The project's formatter settings probably need a look as well, to confirm that short case labels on a single line are actually enabled there. Otherwise the next format run would undo this.

For testing, behaviour is the contract. The existing tests that exercise the dump output and the restriction copy path should pass unchanged, and DataFile.EveryStoredTypeRoundTrips should still cover every stored type it covered before. The useful new check is that running the formatter over these files produces no further diff. That is what guarantees the style holds.